The test driver for the simulator keeps two file-level constants with a leading "k" prefix: the 50-byte factory settings head and the table that maps test group names to their functions. The rest of the project does not use that prefix, so these two names stand out and make the test file harder to read next to other code. Please rename both constants to match the prevailing naming style. Every use in the settings, state and fault tests and in the main loop must keep working. Test behaviour and group selection by name must not change.

The test file defines two constants with a "k" prefix. kFactoryHead is a Bytes table holding the first 50 bytes a fresh unit reports. kGroups is an array of Group entries, each pairing a name such as "handshake", "settings" or "state" with the function that runs that group. main walks kGroups, skips a group when a name was given on the command line and it does not match, and counts the groups it ran. The prefix is the only thing out of step with the surrounding code. Nothing about how these values behave is wrong.

For the factory head I use FactoryHead, which is the same word without the prefix. For the group table, plain Groups sits too close to the Group struct and is easy to misread, so I choose GroupNames. It is not a perfect description, because each entry also holds the run function, but it reads clearly at the loop in main and does not clash with the type name. Renaming the struct instead would spread the change wider for no gain.

FactoryHead is used in more places than its definition. testSettings compares the first 50 bytes of the block read from the port against it. testState checks a first start with an empty state folder against it. testFaults uses it twice. Once it compares bytes 4 to 54 of a 516-byte reply received after garbage. Once it builds the expected five bytes for "short 5" from its first five entries. The only use of the group table is the range-for loop in main. I need to change each of these uses together with the definitions, or the file will not compile. I should also grep the project for any other mention of the old names, for example in scripts or docs that list the groups. That probably finds nothing, but it is worth the check.

There are no real edge cases, because this is a pure rename. The contents of both arrays and the order of the groups stay the same, and the name filter still compares against group.name. Since only identifiers change, a stale use of an old name would fail at compile time rather than at run time.

For verification, building the test program shows that no reference to the old names is left. Running every group, and then one group picked by name such as "settings", should give the same pass and fail counts as before. That confirms both the factory-head comparisons and the group selection behave as they did.